The hardware path draws only part of what the software renderer draws. It handles graphs drawn unscaled at a point, with no blending, white brightness, no blend image and plain keyed 16- or 32-bit pictures. Every other draw falls back to software. That includes any blend mode or parameter, tinted brightness, pictures with an alpha channel, blend images, stretched or mirrored rectangles, four-corner quads, filtering choices and clipped drawing, and the fallback forces read-backs and slows common scenes. The device should draw all of these and match the software renderer's pixels, including its integer rounding and the scaler's texel choice.

Today the device interface has a narrow contract. DrawQuads takes a texture id, a keyed flag and the vertices. Its comment promises drawing without blending, and textures are described as sampled nearest. The keyed flag drops texels with alpha 16/255 or less, or the key colour for a texture that has one. That is enough for the one case DrawGraphOnDevice accepts today. Everything richer has no way to reach the device, because there is no parameter to carry blend mode, brightness, filtering, a second texture or a clip.

I could add more arguments to DrawQuads, but the list would be long, and the batching code needs to compare "is this the same as the last draw" anyway. So I'll gather everything a run of quads is drawn with into one value type, QuadState, with a defaulted operator==. A run of equal states becomes one draw call, and the device sets only what differs from the last state it drew with. The caller's batch state changes from separate texture and keyed fields to a single QuadState. That also lets a cached repeated sprite draw hold its whole state and skip recomputing it. The defaults (Copy, param 255, white brightness, Point filter, no weights, not stretched, not clipped) describe the old behaviour, so a default-constructed state with texture and keyed filled in should draw as before.

Blending is the part with real semantics. I'll express every mode through a coverage k: the parameter, times the texel alpha when the picture has an alpha channel, times the blend image weight. The modes are Copy, Alpha, Add and Subtract (both saturating), Multiply, Invert and MultiplyAlpha. The weight formula has to reproduce the software renderer's integer arithmetic, including clamping to 0..255 and counting in 256ths, so I'll write it down exactly in the comment. The GL fragment shader has to match it bit for bit. The shader also nudges scaled colours half a step down so the target's rounding truncates the way the integer products do. Anisotropic filtering falls back to linear where the context lacks it, which the enum comment should say.

Stretched draws are a trap for ordinary texture sampling. Interpolated u and v won't pick the same texels as the software scaler's 16.16 stepping, so edges would differ by a pixel. StretchMapping describes that stepping directly. Target pixel originX + j shows source column min(j * 65536 / factorX, sourceWidth - 1), mirrored when asked. Then pieceX and pieceY are subtracted because a large picture may be split into several textures. The factors must be greater than 0, and the clamp to the last column matters on the far edge. Clipping is optional and has right and bottom exclusive, and quads fully inside need none. The texture comment loses "sampled nearest", since filtering is now part of the state.

Other parts have to follow. The GL device implements the new DrawQuads. It keeps the lean existing program for unblended white draws and adds a general blend shader. The picture-upload conversion has to keep alpha channels and spread gray weights into the colour channels. The drawing entry points gain stretched and four-corner variants.

Tests should compare device output with software output pixel for pixel for each blend mode at several parameters, including 0 and 255. They should also cover non-white brightness, alpha pictures near the 16/255 key threshold, blend images at various positions and ranges, stretches up and down with both mirrors across piece boundaries, and clipped draws. A further test should check that equal consecutive states collapse into one draw call.